The list-printing tests check the page footer against whatever product name and version the test build happens to carry, and they compute the expected footer with the same rule the printing code uses. As a result, a given build only ever tests one of the two footer forms: the name alone, or the name followed by a comma and the version. A wrong footer can also pass unnoticed. I want both forms checked on every run with fixed, known texts, including a non-ASCII product name. The program's real identity must be left untouched for the tests that follow.

Today the fixture has a static helper, Footer(), that builds the expected footer from the global qbIdentity. It returns ProductName alone when VersionText is empty, and otherwise ProductName, a comma, then VersionText. The English flight-list test looks for that string on page 1. It checks for the absence of "name," only inside an `if (qbIdentity.VersionText.empty())`. So the expectation repeats the logic under test instead of stating an outcome. Which branch runs depends on how the binary was built. With a version, the no-comma rule is never exercised. Without one, the comma form is never exercised. The German test does not look at the footer at all.

I'd rather have each test set the identity it needs and spell out the literal text it expects. I'll replace Footer() with a fixture member, Identity(product, version), that writes ProductName and VersionText into qbIdentity. qbIdentity is global state, so I have to put it back. Before the first overwrite in a test, I copy it into a `std::optional<productIdentityT>` member, and TearDown restores it when the optional holds a value. That also needs `<optional>`. I chose lazy saving over copying the identity unconditionally in SetUp. Tests that never call Identity then touch nothing. A second call in the same test keeps the first saved value, not an intermediate one. I put the restore at the top of TearDown, before the main form is closed. Nothing in the teardown then sees the test's identity.

I'm splitting the two footer forms between the two tests that already produce a kept PDF. The English list gets "Quillbar®" with an empty version. The test comment says this is the case of a malformed file version. The test expects the name on page 1 and no "Quillbar®," anywhere on it. The German list gets "Quillbar®" with "Version 4.57, 14.12.2026" and expects "Quillbar®,Version 4.57, 14.12.2026" in its text. That version string itself contains a comma. So the no-comma assertion is only meaningful in the empty-version test, and the positive check in the German test has to match the name and the comma together, not just a comma somewhere.

The registered sign is deliberate. It goes in as the UTF-8 bytes \xC2\xAE, and it checks that a non-ASCII character in the product name reaches the PDF text intact. That suits the German test, which already checks umlauts such as "Flüge", "Wimmis Süd" and "Müller". The identity is set before PrintTo, since the footer is drawn during printing. Setting it afterwards would test nothing.

Alongside this, the printer's font and grid code is changing. MakeFont now rounds the size down, from the line minus two letter gaps. LetterGap is rounded to at least 1. PrintGrid's cell margin grows to at least the letter gap, plus the frame pen when frames are drawn. That can change how much fits on a page, so I'm relying on the existing PageFaults checks and the "Page 1 of N" and column-label assertions to catch layout regressions. The footer assertions themselves only look at text, so they shouldn't depend on those metrics. Still, a longer footer with a version could in principle crowd the line, and I want the German run to show it still fits.

The tests should pin down four things. A footer without a version has the bare name and no trailing comma. A footer with a version joins name and version with a single comma and no space. The non-ASCII product name survives into the PDF. qbIdentity is the same after each test as before it.